The forms and the main program keep their "something changed" flags, TableChanged and DataChanged, by assigning and comparing against constants literally named True and False. Names that bare collide easily with macros that some platform headers define, and they break the project's own naming rule for constants, so a stray include can stop a build or quietly change what a line means. The constants should carry names in the project's constant style everywhere they are used, in the forms and in the tests, with every flag keeping exactly the value and behaviour it has today.

Today the forms set their change flag through the two constants named True and False. frmPeriod::Form_Load and frmChartOfAccounts::Form_Load clear TableChanged to False, then the Change handlers on the text and combo boxes set it to True. ListForm::Form_Load clears it too, and cmdAdd_Click and cmdDelete_Click set it. The main program's DataChanged follows the same pattern. The tests check these flags with EXPECT_EQ against the same constants instead of EXPECT_TRUE or EXPECT_FALSE. That probably means the flag is not a plain bool but a value with its own true and false, so comparing against the named constant is the only correct check.

The problem is the names themselves. True and False are exactly the identifiers that some system headers define as macros. X11 is the common case, and a Qt build can pull it in. Once such a header is included before ours, the preprocessor rewrites our constant declarations and every use of them, and the result either fails to compile or compiles into something other than what we wrote. Even without a clash, the names ignore the k-prefix convention the project uses for constants such as kActiveColumn. I want to rename them to kTrue and kFalse.

The code suggests two other fixes, and I reject both. The first is switching the flags to the C++ keywords true and false. That would change the flag's type and could change the stored value wherever a flag is written out or compared numerically, which is exactly what must not change. The second is to #undef the macros after the offending include. That is brittle, depends on include order in every translation unit, and leaves the non-conforming names in place. A pure rename keeps the definitions and their values untouched and removes the collision for good.

The rename has to be complete, because one leftover use either fails to build or, worse, binds to a platform macro. The definition of the constants needs updating first. The places I know of are the form sources for frmPeriod, frmChartOfAccounts and ListForm and the main program's DataChanged handling, but I still need a search for any whole-word True or False across the project. That search must skip string literals such as "Yes" and "No" and any QStringLiteral text, and it must not touch the C++ keywords true and false, which are lower case but easy to sweep up in a careless replace. Comments that mention the flag in prose, like the one above frmPeriod::Form_Load, can stay as they are.

The test files change alongside. This file covers the period and chart forms, including the first-use case where the month turns from July to empty and leaves TableChanged set, the save path that clears it, and the error paths where a test forces it clear before Unload so no question is asked. Other test files cover the list forms and the loan and lease commands. Each comparison and each direct assignment in those tests moves to the new names, and the messages attached to the expectations stay as they are.

No new test is needed, because the behaviour must not move. The existing suites are the check: every EXPECT_EQ on TableChanged or DataChanged should pass unchanged against kTrue and kFalse. That pins down that the values are the same, and that each handler still sets or clears the flag at the same moments. A build in a configuration that includes the conflicting platform headers would confirm the collision is gone.